When the "column select" setting is on, the editor does not really behave that way. A plain mouse drag or Shift+arrow still makes a normal stream selection. Worse, after switching the setting, ordinary caret moves like Ctrl+End start extending a selection, so the next keystroke types over text. Both should be fixed.

Right now ApplySettings just sends SCI_SETSELECTIONMODE with SC_SEL_RECTANGLE or SC_SEL_STREAM to the editor. In Scintilla, setting that mode also makes every later caret move extend the selection, as if Shift were held. That is why a plain Ctrl+End ends up selecting. It does not make plain drags or Shift+movement rectangular either, because Scintilla only gives rectangles for Alt+Shift keys and for the rectangular-selection modifier on drags. So I'll give TSynEdit a setColumnSelect that sets the mode, sends SCI_CANCEL, and keeps a flag. ApplySettings then calls it.

While the flag is on, keyPressEvent re-sends Shift plus a movement key with Alt added, but not when Ctrl is held. For a left-button press or drag, the mouse handlers add whatever modifier SCI_GETRECTANGULARSELECTIONMODIFIER reports, rather than always assuming Alt. Tests should cover two things. First, after switching either mode, a document-end move leaves the selection empty and the caret at offset 13. Second, Shift+Down then Shift+Right from offset 0 selects the rectangle "a"/"d" in column mode and "abc\r\nd" in normal mode.